Two statements in the encoder benchmark's main function run past the project's line-length limit. One is the JSON parse of the token-id file, the other is the elapsed-seconds computation. A formatter check would flag them. They should be wrapped to match the project's formatting style, with behavior unchanged.

The benchmark parses the id file named by argv[2] into a vector of int32 vectors. It then times encoder->encode over the number of rounds given by argv[3], keeping the best and total seconds. Both the assignment to ids and the assignment to seconds sit on one line each, and both run past the column limit. Elsewhere the same formatting pass rejoins a parameter list in WordPieceTokenizer::word_pieces that now fits. So this looks like a formatter-driven cleanup across files, probably from running the project's formatter config, not a hand edit.

I'll break each assignment after the equals sign and indent the continuation, which is what the formatter would produce. I won't add temporaries or helper aliases for the chrono calls, because that changes the code rather than just its layout. Nothing semantic moves, so no test is needed beyond the build and the format check passing.